Running the SCP with a short relative storage folder such as `--folder db` fails, probably at startup with "cannot create the storage folder", even though a folder named `db` could be made in the current directory. The storage folder and the per-object folders under it should be created for any relative or absolute path, missing parent levels included, so received objects land where the user asked.

Today the store thread calls `ForceDirectories(storageFolder_)` and also checks `DirectoryExists`, and it uses the same helper for each object's folder before renaming the staged file into place. The command-line startup does the same check on `settings.folder`. With a short relative name like "db", this path fails and the folder is reported as impossible to create. The cause probably lies in how `ForceDirectories` walks a path that has no separator; that still needs a look. Rather than patch the walk, I'll use `std::filesystem::create_directories` with an error_code overload, which reports errors through the code instead of throwing. I'll ignore its result and trust `DirectoryExists` afterward, so an already-existing folder or a race with another thread still counts as success.

In the store file this becomes a small local `MakeFolder` helper, used for both the storage folder and the object folder. The object folder's result was already ignored, and it stays ignored, because the rename fallback handles failure. The scp startup gets the same inline treatment. A test should start the scp with `--folder db`, send an instance, and check that the output says "stored db/" and that `db/KPStudy.dir` exists under the working directory.